The device simulator's fault injection has no way to make a device return a reply with a corrupted checksum. It also cannot aim a fault at a specific memory offset. And a request that a vanish or status fault stops never shows in the device's request history or command counts. Tests therefore can't confirm that the host tried. Add a checksum fault, let faults be filtered by offset, and make sure stopped requests are still recorded.

At present HandleCommandLocked asks the family's fault plan for an outcome using only FrameCommand(request). A fault can therefore only be filtered by command. When the outcome is vanish, the product is unplugged before the firmware sees the request. When it is refuseWithStatus, the request is probably refused without the firmware acting on it. Either way CFirmwareModel::HandleCommand never runs, so RequestHistory and CommandCount miss that request. I will split the bookkeeping out into NoteRequest and call it myself in those two cases, but only when there is no receiver, because the comment says it applies to a wired device. Calling the whole HandleCommand would be wrong, since it would also execute the request.

Next I will pass FrameOffset(request) into the fault plan so a fault can carry an offset filter. For the checksum fault, once a reply exists and is not being dropped, I will write the complement of request bytes 1 and 2 into reply bytes 1 and 2. That way the reply no longer matches its request. The "other" repeats copy the reply after this point, so they also carry the damaged bytes. Tests should check three things: a checksum fault makes the host reject the reply; an offset filter hits only the matching offset; and a vanished or refused request on a wired device still raises CommandCount.